An insert that could be written straight into pages falls back to the slower decoded path whenever any parent it would change is already decoded in the cache. That happens often, because parents near the root stay cached. The paged insert should also handle a cached parent by changing the decoded copy in place, so fewer inserts take the decoded path.

Today insertInPages walks the parents from the leaf up to the first one with room. It returns false, changing nothing, as soon as a step has `decoded` set. Only the leaf's packing or splitting and the page-only parents stay on the fast path. Every ancestor up to the first one with room that is hot enough to sit in the cache forces the decoded path. For a cached parent I want to load the cached node and apply noteSplitChild and addEntryAfter to it directly. If it then fits, I mark it dirty and stop there rather than encode a page, since the cached copy is the authority and writing the page beside it would let the two drift apart. If a cached parent is full and must be cut, linkInPages has to handle a left node that is decoded. It marks that node changed instead of writing it and needs the NodePtr to keep it alive, so it gains a third parameter. The leaf call passes nullptr. I also keep a NodePtr for the left node across the next level so it stays in the cache while used.

For page parents, checkedPage returning false now means the node got decoded under us, which I report as corrupt. A test should insert through a cached parent both with and without a cut and check the cached node and the file agree.